A save first checks the stored rows and then writes them, all inside one transaction. Today the caller cannot tell whether the rows it read will stay as read until that transaction ends. So it either checks the values again inside every write, or it risks losing another connection's change. On SQLite the engine already keeps those reads stable. On PostgreSQL, at the isolation it runs with, another connection can commit in between. The connection should report which case holds, so the save path can skip the second check only where that is sound.

Right now a Connection reports whether a transaction is open (InTransaction, backed by EngineInTransaction on the backend). It says nothing about whether what the transaction has read is protected from other connections. The save logic therefore has no basis for trusting its earlier read. The answer depends on the engine. On SQLite, the lock a reading transaction holds keeps another connection from committing until it ends. With a write-ahead log, SQLite instead refuses the transaction's first write over a later commit. PostgreSQL lets another connection commit a change in between. Each backend knows this about itself, so I want a virtual ReadsStableInTransaction on the backend interface.

The default answer is false. An engine that says nothing then falls back to the cautious path of checking values again. The SQLite backend overrides it to true. The wrapping backend that forwards to an inner one must forward this too. Otherwise wrapping would silently report false and the save would never take the cheaper path. Connection exposes it and returns false when there is no backend, which matches how InTransaction treats a closed connection. I could have inferred the answer from the provider name in the connection string. Asking the backend keeps the knowledge next to the engine code, and wrappers stay transparent.

The test should show the behaviour, not just the flag. It opens two SQLite connections on one file, with a short lock timeout on the second. It begins a transaction and reads the row. The other connection's update should fail with a provider error. The transaction should still read the old value, then write and commit, and the other connection should see the committed value. If a PostgreSQL connection string is configured, the test also checks that the flag reads false there.